The integrity check reports "the file holds no whole header" when the store file is empty. An empty file is a new store that has not been written yet, not a damaged one. Checking it should report no problem. Only a truncated, partial header should be flagged.

Today Run reads kHeaderSize bytes from offset 0 with OsRead. It treats any short read as a problem. That lumps together two cases: a file of zero bytes, which is simply a store nobody has committed to yet, and a file that stops partway through the header. The first is normal, because opening a store for reading probably cannot create the tree. Calling it corrupt makes the check useless on fresh stores. I keep the number of bytes OsRead returned. If it is zero, I return with nothing reported. Any other count that is not kHeaderSize still goes to Problem. I don't try to treat a header that is present but all zeroes as new. That is a different situation, and the signature check should keep catching it.

The test helper ReadContents also needs to stop walking records when no tree exists yet. It is being adjusted to do that. A test should run the checker on a zero-length file and expect no problems. It should also run it on a file shorter than kHeaderSize but not empty, and expect the "no whole header" message.